The program puts its icon in a hicolor theme folder under the user's data home. That folder has no icon cache, so Qt then looks up every themed icon it is asked for in each of that theme's folders, which is slow. The icon should live outside any theme and be named by its path in the desktop entry. Copies left in the theme by earlier versions should be cleaned up. Running the cache-rebuild tools should not hold up the program while it starts.

Right now AppIconFile returns $XDG_DATA_HOME/icons/hicolor/scalable/apps/orvotunarium.svg, and PublishFileType writes Icon=orvotunarium whenever DefaultIcon is empty or names the program. That creates a user hicolor theme folder with no cache, and Qt then searches it for every themed icon. I will move the file to $XDG_DATA_HOME/icons/orvotunarium.svg and have the desktop entry name it by that full path. Keeping the theme name and generating a cache would depend on a tool that may not be installed, and it would still leave the uncached folder in place until the cache exists. Since a desktop entry can point to an absolute icon path, the theme folder is not needed at all.

Earlier installs leave a themed copy behind. InstallAppIcon removes it only when its bytes equal the drawing being installed and it is not a symlink, so a different file at that name stays. After that it removes the folders left empty, going up at most three levels. rmdir fails on a folder that still holds files, so the user's other icons stay. NotifyAssociationChanged should start the tools in the background once an application's event loop is running, and run them at once when there is no application. Tests should check the new path, the Icon= line, that no hicolor folder is created, and the three cleanup cases: the drawing alone, the drawing beside another icon, and a different drawing at that name.